The scaled copy is only tested with destination areas that start at or to the right of and below the screen origin. In practice a window can be on a screen smaller than the enlarged picture, so the destination starts at negative coordinates. The test should cover that case, and its model of which source pixel lands where should stay correct there.

The CopyScaled test builds a reference model. For each destination pixel at screen position x, y it maps back to a source pixel with x / c.scale and y / c.scale. It then expects either that source pixel or kSentinel, depending on whether the column is inside dstArea.w and the mapped point is inside both srcRect and the source bounds. Integer division truncates toward zero. So for negative x, for example -1 at scale 2, the model gives 0 where the pixel really belongs to source column -1. The model would then claim a copy where nothing should be written. That is why a case with a negative dstArea origin cannot just be added to the table.

I am adding a case at scale 2 with destination {-3, -2, 12, 8}, which starts left of and above the screen. I am also making the model round down. Shifting by c.scale * 8 before dividing and subtracting 8 afterward gives floor division for any coordinate down to -8 * scale. That covers the offsets here with margin and keeps the expression simple. With this, the case pins down that pixels mapping to negative source coordinates are left as sentinels, and that the visible part matches the enlarged-pixel model. Whether the copy routine itself already handles negative origins still needs a look.